When the edit-priority format (or any format other than FormatPriority) is requested, OCR lines are concatenated with nothing between them. Latin text comes out mangled, for example "ab" and "cd" become "abcd". Lines should meet the way their language expects. Latin words get a space between them. CJK text stays unbroken. A word hyphenated across a line break is rejoined. This must work by character under multibyte code pages such as GBK, not by byte.

Today ParseGeneralTextReply picks a separator up front: "\r\n" for FormatPriority, otherwise an empty string. It appends each block's "words" to `text` inside the loop. An empty `text` simply takes the next words. That is fine for Chinese but runs Latin words together. Deciding the joint needs context on both sides of each boundary: whether the last character is CJK, a space, or a hyphen after a letter, and what starts the next line. Per-append string concatenation can't express that cleanly. So I first collect all words into a vector. For the non-FormatPriority path I hand the lines to a shared JoinEditLines in cloud/LineJoin.h. I prepend the existing `text` as the first element so appended output still joins correctly against it. The FormatPriority path keeps its exact CR LF behaviour, including the rule that empty words before the first line add nothing.

The header comment needs updating too. Tests should cover "ab cd", unbroken CJK, and mixed Latin/CJK. They should also cover hyphen rejoining versus keeping "Kelsor-Server" and "12-15", empty lines, and a GBK case. In that case a trailing byte that looks like 'e' must not be treated as Latin.